The AVX2 SHA engines each work around the same GCC habit in their own way. When the rounds read K[t] + W[t] back from memory, GCC instead pulls words out of the stored vectors with vpextrd or vpextrq, which costs an extra instruction per word. The SHA-256 and SHA-512 engines each carry a private copy of one workaround, and the SHA-1 engine hides its pointer behind a different trick. I want one shared, documented way for all three engines, so the fix lives in one place and no engine can drift from the others.

Right now the SHA-256 and SHA-512 AVX2 files each define a local StoreForRounds. It does an aligned _mm256_store_si256 and then runs an empty asm with a "+m" constraint on the stored slot. That tells GCC the memory may have changed, so the rounds read the words as the memory operand of their addition instead of extracting lanes. The two copies differ only in the target ISA macro and in the comment naming vpextrd or vpextrq. SHA-1 takes another route. It stores with a plain _mm256_store_si256 in Keep, and its Untraced helper launders the pointer through an "+r" asm so the compiler cannot trace the reads in Block back to those stores.

I'll use a single sha_engines::StoreForRounds, probably in a shared header next to SHA_TARGET_INLINE, and call it from all three engines. The store-side barrier is the better choice for SHA-1 too. It sits at the one place the words are written, so it also covers the ScheduleStep and NextBlocksWords paths without the rounds needing a special pointer. Keeping Untraced as well would leave two mechanisms doing the same job. The shared helper has to be callable from functions compiled for different target ISAs, so it needs to inline into each of them. I still need to check how the header declares it so that works for all three. The GCC/clang guard around the asm has to stay, so other compilers see a plain store. Once the helper exists, Untraced and the kw alias in Blocks go, and Block takes k_plus_w and k_plus_w + 4 directly.

Tests should confirm that the digests for SHA-1, SHA-256 and SHA-512 are unchanged for one-block, two-block and odd block counts. SHA-1's tail, where next falls back to blocks, needs covering too. Beyond correctness, I'd check the generated code for vpextrd or vpextrq in the rounds. The SHA-1 note of 756 against 830 instructions per block under GCC 12 is the number to hold it to.